Several test files each repeat the same three-step dance to remove a feature from an item or map: look up the value, erase the key, delete the value. One test file keeps its own private helper for it. Give the tests one shared way to do this, so the copies stay consistent and are not repeated.

The testing utilities file has this pattern inside FixtureAttributes, where it drops phone classes from phone_defs. Each class is first checked with contains, and the loop skips it if missing. The same look-up, erase and delete appear inline in the phone position tests for a word's "name" and in the positional feature tests for a syllable's "stress". The word features test defines its own EraseFeature that takes a LinguisticItem*. I am putting one EraseFeature(TreeMap*, const std::string&) into testing_util next to ItemAt, declared in the header. The item-based tests pass ItemAt results directly, which probably works because LinguisticItem is a TreeMap. That still needs a check.

The helper indexes the map without checking, so callers are responsible for making sure the key exists. FixtureAttributes keeps its contains guard for that reason. Since the only change is moving code into a shared helper, the existing tests should pass unchanged. I'll add using declarations in each test file and delete the private copy in the word features test so the names don't clash.